A static text that holds something longer than its pane, such as a file path, either wraps or gets cut off. It also forces its layout wider than wanted. Layouts need a way to keep such text on one line, shorten it with an ellipsis at the left, middle or right, and show the whole text in a tool tip. Separately, a short edit field, for example a one-letter shortcut, comes out at a line edit's usual width instead of the width of its frame.

Today LStaticText passes its text straight to the QLabel in ShowText, and the layout's "wrap" flag (true by default) decides whether it wraps. Nothing shortens the text. The label's minimum size hint probably follows the full text, so a long path pushes the layout wider. I plan to read an "elide" key ("left", "middle", "right") into a Qt::TextElideMode. When it is set, wrapping is turned off, because a shortened text must stay on one line. FitText redoes the shortening from LPane::GetCFDescriptor against the label's contentsRect width. It runs from ShowText and from resizeEvent, because the available width changes after layout. The tool tip holds the whole text only when it is actually cut, and is empty otherwise. minimumSizeHint reports width 0 for an eliding text so the layout decides its width. GetCFDescriptor must still return the full text, not the shortened one.

For LEditText, QLineEdit's sizeHint is a guess at a typical text. I override sizeHint to use GetDeclaredSize's width when it is positive. A test should check that the shortened text keeps both ends around an ellipsis, that the tool tip holds the whole text, that the minimum width is 0, and that widening the pane restores the whole text and clears the tip. It should also check that a 40-wide field with one character reports a hint width of 40.